The main window has no place for whole-font checks. Users want a Tools menu after Set with three items: find duplicate glyphs, mark unused glyphs (a toggle), and a text preview. These let them spot redundant or unused characters and see how text renders in a font without leaving the editor.

The layout test builds the main window and checks two things. The menu bar titles must be exactly Project, Font, Char, Set. Each listed item must exist under its id with the right menu, text and shortcut. buildMenus creates the menus from a table, so the new Tools menu goes in that table after Set. It holds Find duplicate glyphs..., Mark unused glyphs, a separator, and Text preview..., with ids MenuFindDuplicates, MenuMarkUnusedGlyphs and MenuTextPreview. None of them has a shortcut. Mark unused glyphs is a toggle, so I make that action checkable after the loop. The duplicates and preview items open dialogs, so they get command functions next to the other window commands.

The test must change in step. The expected titles now end with Tools, and the item table gains entries 38, 39 and 40 with empty shortcuts. Id 37 is probably the separator. I should check that the test's numbering matches the real enum values.